The SDL window that draws frames and the client dimensions both live in the desktop layer, tied to the X11-specific desktop build. So tests, benchmarks and tools that only need to put frames on screen have to depend on desktop code. The window and its presenting behaviour should be usable from the shared shell layer, and the client size should come from the game's own state. Behaviour must stay exactly the same.

Right now desktop::Window creates the SDL window hidden, sized to kClientWidth and kClientHeight times the scale. It either compares frames directly in the window surface, when the scale is 1 and the format is RGB888, or keeps a client-size copy and puts it scaled. The main loop is a desktop::MainLoop class with its own SDL event switch and its own NowUs. None of this is X11-specific, apart from the icon and the error-box parent. I am moving the window into the shell layer as shell::SdlWindow and the loop into a shared shell::RunSdlLoop. The client size moves to game/state.hpp as game::kClientWidth and game::kClientHeight, because it is a property of the game and not of the desktop. The desktop side keeps IsClientAreaMove, SetIcon and ShowErrorBox. It passes the pointer and session-ending hooks into the shared loop, and it reaches the window through DesktopPlatform::Window() and ShownWindow().

This present test only needs its includes and type names updated. It uses shell::SdlWindow in the Mismatch helper and in the test body, and it takes the client constants from game. The test should still pin down the same things at each scale parameter: every change reaches the surface, and only the visible rows appear, since the frame is one row taller than the client area. The benchmark and the tick meter need the same renaming. The tick meter also switches to platform.NowUs() and RunMainLoop. I still need to check that every other user of desktop/window.hpp or desktop::kClient* is updated.